The sysid check in the apps package-name code and the install-name check in the pkg code each carry their own copy of the same rule for a name that becomes one registry key. The two copies can drift apart. I want one shared rule, owned by the registry code, that both checks use.

Today IsSafeSysid rejects a name that is empty, longer than 255 characters, or holds a backslash or any character its local Control helper flags. ValidInstallName in the pkg code has the same shape but uses its own ControlChar. The rule really comes from registry key paths: a backslash would add a level, and control characters do not belong in a key name. So the registry layer should own it, and the apps and pkg code should both call it. Making one of those modules call the other would create an odd dependency between them.

The shared check treats anything below 0x20, and 0x7F, as a control character. I still need to confirm that Control and ControlChar matched that. If either also flagged other ranges, such as 0x80–0x9F, behaviour changes slightly. I also need to check whether Control is still used elsewhere in this file, or whether it becomes an unused helper.

Tests should pin down:
- an empty name and a 256-character name are rejected, and a 255-character name is accepted
- a backslash is rejected
- 0x1F and 0x7F are rejected
- a space (0x20) and a forward slash are accepted